The test driver prints a "driver:" line whenever the game mode, menu screen, open page, pause state or player count changes. A journey can follow the menus that way, but it cannot see which picture the first player has. Choosing a character or skin in the menus therefore leaves no trace a test can check. The driver should also watch the first player's picture and report it on the same line, as its index in the catalogue, or -1 when there is no first player. A change to that picture alone should also produce a new line.

At the moment the driver keeps a five-element sLast array. After each due frame it builds a matching five-element snapshot from gGameMode, the menu screen (-1 without gMenu), gMenuPage, gPaused and gNumPlayers. It compares the two and calls Report when anything differs. Report builds the same snapshot a second time, prints it with DriverFrame() and stores it. The picture is missing because it was never part of that snapshot. The count of five is written out in several places, and the initializer list is duplicated in both Report and DriverIdle.

Adding a sixth value means touching every one of those spots. Extending both literal lists by hand would work, but they could easily drift apart. So I'm introducing a constant count, kWatched, and a single Watched helper that fills the snapshot. Report and DriverIdle both call it, and the array sizes, loops and sLast all use the constant. The sixth entry is gPlayer1->imageIndex cast to int, or -1 when gPlayer1 is null. I'm guarding the null because there is probably no first player before a game starts. The cast matters because imageIndex is probably not a plain int, and the printf format expects %d. The field goes after "players" and before "frame", so the trailing frame number keeps its place. The header comment needs to describe the new field and what -1 means.

Any test that matches the old line text will need updating for the extra "picture I" field, and those tests still need a look. A test should check that the first line reports picture -1 before a player exists. It should also check that a real index appears once a game begins. Finally, a picture change with every other watched value unchanged should still produce exactly one new line, and an unchanged frame should produce none.